The MusicPlay tests are tied to how the effect stores its state. They check which of its music, stream or sample pointers is set, the isStream flag, raw BASS handles, and each hook's dsp handle, source pointer and speed field. Any restructuring of the effect breaks them even when playback is unchanged, and they say little about what is actually heard. The tests should instead check behaviour: what a load yields, whether something plays, what each hook does to the mixed output, and that stop, reload and unload act as expected. That would let the effect's internals change freely.

The current tests open MusicPlay up. After load() they look at effect.music, effect.stream and effect.sample. They compare music->handle with 0 and read music->file->size(). They check isStream, and for echo, flange and rotate they read dsp and source. The flange speed is read through flange->speed.load(). Every one of these is a representation detail. None of them shows that a module plays, that a missing file stays silent, or that a flanger changes the signal. I want the effect's storage free to change, so the assertions should come from the offline mix plus whatever small public query the effect already offers.

The offline output helps a lot here. loud.wav is a constant 8000, so each hook has a known signature on the left channel. Rotate starts the left at 0. The flanger adds the input from up to 350 frames before, which gives 16000 once its ring is full, so reading after 400 frames is safe. The echo adds half of the right channel from 1200 frames before, which gives 12000 after 1300 frames. A table of flag, skip and expected left sample, compared with EXPECT_NEAR within 1, replaces the dsp-handle checks. The hook state is probably shared module-level ring data, so it has to be reset in SetUp and again before each table case. Otherwise a full flange ring from one case leaks into the next. For the flanger speed, I can read the sweep position from that shared state after 100 frames and expect 175 + 100 × 0.25 rather than reading the speed field.

Loading gets the same table treatment. A single effect loads file after file with echo on and then init and play, which also shows that each load frees the sound before it. The table covers a module, a stream, a sample, and the failures: a missing .it, a missing .wav in sample mode, the broken noise.xm, no extension, and the case-sensitive TUNE.MP3 and tune.IT. It also covers a.b.wav, because the extension is taken from the first dot. The only thing still needing a query is whether a module is loaded, because the position tests already depend on that. For everything else the check is whether a tenth of a second holds any nonzero sample. The old missing-file and broken-file test folds into this table, and the old stop test folds into the volume test. That test now ends with stop giving silence and play resuming at 8000.

Sample mode must still skip the hooks. With flange and rotate both on, the first left sample must be 8000, not 0, and it must still be 8000 after 400 more frames, by which point a flanger would have doubled it. A second play still gives 16000, and stop then silences both playbacks.

For hooks switching and following a reload, I turn rotate off while flange is turned on and expect 8000 at the start of the mix. After a reload with flange off and rotate on, the first frame should be left 0, right 8000. After unload, turning echo on and sending play must stay silent, since there is nothing left to act on.

There are a few small mechanics. A mix helper returns the interleaved frames and skips mixOffline when asked for zero frames, because the rotate case skips nothing. mixedLeft and an audible helper are built on top of it, and std::any_of needs <algorithm>.